Detecting features with SIFT on a small set of images, fewer than there are cores, is much slower than it should be. Each detection builds and frees a large working set, and that memory has to be faulted in again page by page for every image. The wanted outcome is that small SIFT batches avoid paying this cost on every image, so they run at about the speed of the detection itself, and that idle cores between SIFT's parallel regions get used.

Right now, when the detector reports usesSeveralCores() and there are fewer images than cores, the pipeline runs the images one after another on a single worker through Parallel::forEach. SIFT allocates and frees its pyramid on every call. glibc trims the free top of the arena back to the kernel once it is over the trim threshold, so each following image faults that memory in again. That costs about as much as the detection. Running one image at a time also leaves cores idle between SIFT's parallel regions.

In the detector interface I'm adding a virtual workingBytes(width, height) that returns 0 by default, and the SIFT detector overrides it. The pipeline takes the largest value over the images and passes it to Parallel::forEachKeepingMemory. Those long-lived threads keep that much heap and run two images side by side. I'm not touching the caller's arena, because that would change every other allocation the caller makes. Images the set lacks are skipped when sizing. Tests for the pool should check a few things: every index runs exactly once, on the pool's own threads. Errors are rethrown after all tasks finish. Nested calls, busy-pool calls and calls with OpenCV set to one thread run on the calling thread. A forked child starts threads of its own.